Today every batch text is cached and translated as a whole string, so texts that differ only in literal values (a different id or name, say) are compiled again each time and fill the cache. One translated program should serve every text of the same shape, binding its literals at run time, so repeated parameterless batches stop paying for translation.

Right now the SQLite backend keys its LRU of compiled programs on the exact text and calls Compile, which tokenizes, parses and translates. Texts that differ in a single literal miss the cache. I want to translate from tokens the caller already has, so the cache can tokenize once, look up by shape, and compile only on a miss. This header therefore gets a CompileBindingLiterals entry point that takes the source plus its Tokenize output. The parser gains a token-vector overload that records each literal's ordinal, and the emitter turns those literals into parameters numbered after the variables.

Not every literal can become a parameter. An integer in ORDER BY or GROUP BY is a column position, and TOP, LIKE patterns, CONVERT styles, column names and table definitions also have their values written into the SQL. Those literals stay pinned, and the program is valid only for texts with the same pinned values. The parameter count is capped at 32766. Tests should show that two texts differing in a WHERE literal share a program and return the right rows, and that texts differing in an ORDER BY position get separate programs.